The text row reader lives under the COM helpers, but all it does is read OLE DB rowsets as text. It belongs with the OLE DB platform code. Move it there so the OLE DB platform layer no longer depends on the higher COM error-text helpers. Update every user to match.

This file turns the i-th value of a reader's current row into cell text. It takes a com::TextRowReader and gets the header from "com/text_rows.h". The reader itself is plain OLE DB work: DataColumns, Bind, Next and FindColumn. Its one tie to the COM layer is BindAllColumns, which calls ErrorRecordText and ProviderErrorText to produce failure strings. So I am moving the reader into the oledb namespace under platform/oledb. BindAllColumns becomes a free com::BindAllColumns that takes the reader, so the platform piece stays free of error text. Simply keeping a namespace alias would leave the dependency pointing the wrong way.

Here only the include and the parameter type change. CellTextOf's logic, including the kMaxCellText check and truncated(i), stays as it is. The other users also need updating: the browser reader, the ODBC statement, the CLI printer, the Excel check, the version query and the statement runners. Callers of BindAllColumns switch to the free function. A build across all of them, plus the existing cell-text tests, should show that behaviour is unchanged.